The debugger has viewers for the VDP and PSG registers but nothing for the FM sound unit, so FM register state cannot be inspected while debugging. I want an FM register viewer, reachable from the View menu, that opens, refreshes and remembers its position like the other tool windows.

Every tool window is a WindowId enumerator that indexes WindowNames, whose entries form the "%s_x", "%s_y" and "%s_opened" configuration keys. WindowCount is fixed at 28. WindowTable and WindowLayouts are declared with a literal 28 instead of WindowCount. Adding a viewer therefore means one more id and one more name, and the count becomes 29. I append WinFmViewer after WinBiosOptions rather than placing it beside WinPsgViewer. Inserting it in the middle would shift every later index, and with it the name each later window's saved settings are looked up under. Appending keeps existing indices unchanged. I also update the comment's count.

The hard-coded 28s would go out of step with the new count. The table headers will include config.h and size their arrays by WindowCount. WindowNames still needs a twenty-ninth entry. WindowLayouts needs an "FM" entry, and the window has to be registered with the debugger windows and given a menu item and command pairing. A test should fill known FM registers, open the viewer and check its rows. It should then change one register, refresh, and check that that row changes.